The control client reads hex byte strings from the datagram log too loosely. An odd-length string silently loses its last digit, and non-hex characters either throw an unrelated library exception or are half-parsed. Separately, a command value containing a line break gets sent as two commands. Both cases should fail with a clear control error and never yield wrong data or an extra command.

Right now fromHex walks the string in pairs while i + 1 < hex.size(), so a trailing odd digit is simply dropped. Each pair goes through std::stoul with base 16. That throws std::invalid_argument on garbage, but it also accepts things like a sign or whitespace, and a pair such as "1z" parses as 1 without complaint. The log writer now emits plain lowercase hex, or "-" for an empty datagram, through a shared toHex helper, so the reader can be strict. I'll decode nibbles by hand, accepting only 0-9 and a-f, and reject odd lengths up front. Any bad input throws ControlError naming the offending text, so callers get one error type instead of a stray std exception. "-" still maps to an empty vector.

In ControlClient::command, the protocol is one line per command. If a value embeds '\n', the server would read a second command. I'll reject that before opening the Connection, so nothing is sent. Tests should cover odd length, uppercase or non-hex characters, "-", a normal round trip with the writer's format, and a command containing a newline throwing ControlError.